The publisher keeps its state file inside the mirror folder under a special name, so mirror handling and clean-ups have to keep stepping around it. It should live in a folder of its own inside the publish folder, where uploads, the mirror and clean-ups never see it. Tests must follow the move.

In this test fixture, `StateFile()` builds the state path by hard-coding "atsite/" plus `PublishState::FileName`. Once the file moves to `PublishState::FolderName` inside the publish folder, the helper has to build the path from both constants, the same way `PublishOutput::StatePath()` will. `WriteState` will create that folder before writing, so the fixture does not need to make it. The other test that cuts the state file needs the same path expression.

`NextTick()` has a weaker spot. It takes its baseline from the state file's stamp, and when that file is missing, `!before` makes it return at once without waiting for any tick. After the move, a stale path or a run that has not written state yet would silently skip the wait. I would rather write the probe first, take its `ChangedNs` as the baseline, and loop until a rewrite of the probe shows a later time. That always waits for the coarse clock to move past "now", whether or not a state file exists. Tests should pin down that the state file appears in the new folder and that changes made after `NextTick` really count as later than the state.